`tarn status` exits 1 only when a status server is down, and always exits 0 under `--watch`. A script or cron job therefore cannot tell "everything fine" from "a relay is stale or a stream has gone quiet". It also cannot tell either from "no server answered at all". Streams that have stopped delivering packets are never flagged by the command.

I want three things. Streams with no new packet for a configurable time should be flagged through a `--silent-after SECONDS` option, defaulting to 600. The exit status should be 0 when nothing needs attention, 1 when something does, and 2 when no server was reached or the command line is wrong. The usage text should document this.

Today `runStatus` builds one view after the rate-measuring pause, shows it, and then in watch mode redraws with a fresh `currentView` that is never stored. After the loop it returns 0 outright if `--watch` was given. Otherwise it scans `view.servers` and returns 1 if any is not up. So the exit status only reflects server reachability and ignores everything else the view judges. That includes stale relays, marked connections and the new notion of silent streams. It also throws away watch-mode results entirely, and a run where every server is down looks the same as one where a single server is down.

I'll add a `silentAfter` field to `StatusOptions`, defaulting to `kDefaultSilentAfter`, and parse `--silent-after`. Unlike `--forget-after`, zero makes no sense here: everything would be silent. So I reject values at or below 0 with the message "--silent-after: give a number of seconds above 0". `buildView` takes the threshold as a fourth argument. Rather than thread two doubles through, `currentView` takes the whole options struct.

The exit code moves into a small `exitStatus` function. It returns 2 if `view.nothingReached()`, 1 if `view.needsAttention()`, and 0 otherwise. That way the decision lives with the view's own judgement rather than a hand-rolled loop over servers. In watch mode I assign each redraw back to `view`, so that on interruption the status describes the last picture the user saw rather than the first. The early `return 0` when interrupted during the initial pause stays, since no view exists yet. One side effect is that a watched run now exits nonzero when something is wrong, which I think is what a caller wants. The usage string grows the option and an explanation of the three exit values. It notes that 2 also covers a wrong command line, which presumably is already how argument errors are reported and probably needs a quick check.

The monitor command gets the same `--silent-after` option so both tools judge streams alike. The tests should pin down a few things. Silence is measured by arrival time on the server's clock, falling back to the packet's own time when arrival is unknown. A view with silent streams needs attention at a 5 s threshold but not at 60 s. `nothingReached` is false when one server is up and true when none is.